Captioning a movie export is slower than it needs to be. Each glyph's outline is drawn once at a sub-pixel offset and then laid over many frames. Yet every time it is laid over a frame, the whole padded rectangle is scanned, transparent pixels included, and each visible pixel is converted from RGB to BT.601 Y/Cb/Cr all over again. Exports with captions should spend per frame only the work that really depends on the frame. The output pixels must stay exactly what they are today, including clipping at frame edges and chroma subsampling.

Today `stamp()` renders the glyph path into an ARGB32 premultiplied `QImage`, padded by two pixels on each side. It caches that image with its `topLeft` in `_stamps`. `blend()` then intersects the image's rectangle with the frame and walks every pixel of that area. It skips zero alpha. For the rest, it computes luma from r, g, b and, on pixels that fall on a chroma sample, computes Cb and Cr with the 128·a/255 offset. So the cache saves only the rasterising. The colour conversion and the scan over empty padding are repeated for every frame the stamp lands on, and a caption has many glyphs over many frames.

Nothing in that conversion depends on the frame except the existing Y/Cb/Cr values the stamp is blended onto. So I want the stamp to hold what is frame-independent: for each visible pixel, its offset from the glyph's whole-pixel origin, how much of the picture it keeps (255 − a), and what it adds to Y, Cb and Cr. `blend()` then becomes a single loop over those entries, each doing a multiply, a divide and a clamp per plane. I could instead cache precomputed Y/Cb/Cr planes as images and keep the rectangle walk. But glyph outlines are mostly empty space, and a sparse list lets the blend skip transparent pixels without even testing them. Each entry is larger than one ARGB pixel, but only visible pixels are stored, and the cache stays capped by `kMaxCached`.

The arithmetic must come out identical. The old chroma expression was `cb*keep/255 + 128*a/255 + (… >> 8)`. Folding the last two terms into one stored value changes nothing, because integer addition is associative and the division applies only to the first term. The stored Cb and Cr additions can be negative, so they need a signed type. `int16_t` covers them, and it also covers the offsets for any glyph of reasonable size, though I should keep in mind that a huge glyph would overflow it. `keep` fits in `uint8_t`.

Edge cases move from a rectangle intersection to a per-dot check: a dot is skipped if x or y is negative or at least the frame's width or height. That covers captions placed partly off any edge. The chroma test also changes form. Instead of a per-row flag and a column mask, a dot skips chroma when `x & maskX` or `y & maskY` is non-zero, which selects the same sample positions as before. One more detail: the `QPainter` must be finished before the image's pixels are read into dots, so I'll scope it in its own block. The old code copied the image into the cache while the painter was still alive.

The header needs the new per-pixel struct and `Stamp` reduced to a vector of them, `<vector>` included, and a declaration for the static helper that turns an image into the list. `stamp()` keeps its key, path translation, padding and rendering. Only what it stores changes. Callers of `blend()` and `caption()` keep their signatures, so nothing else should need touching in this path, though I should check that nothing else reads `Stamp::image` or `topLeft`.

A test should render a caption onto known Y/Cb/Cr frames and compare against the previous per-pixel formula byte for byte. It should cover 4:2:0 and 4:4:4 formats, origins that put glyphs past the left, top, right and bottom edges, odd x and y positions where chroma must be skipped, and both fully opaque and anti-aliased edge pixels. It should also confirm that a stamp reused from the cache blends the same as a fresh one.